Nothing lets a test make a flush to disk fail, so there is no way to check two things. First, that a write-back failure reported to a background flush still fails Close and CloseToDisk. Second, that a scan whose log cannot be made durable never gives the log its final name. Tests need a way to simulate a disk whose flush fails.

Today the file handles call os::flushToDisk directly in two places: the BackgroundFlush worker thread and CloseToDisk. The worker records the first error in m_error. A test has no way to make either call fail, so the "report the failure once, to whichever flush comes first" behaviour goes untested. The same is true of the scan's handling of a log that cannot be flushed. I will add a function-pointer hook to the header, next to the other handle functions. Passing nullptr restores the system call. The pointer lives in an atomic with acquire/release ordering, because the background thread reads it while the test thread sets it. The header now has to include platform/os/Os.h for os::File and os::NativeError.

Both fixtures' TearDown must reset the hook to nullptr, so a failing flush does not leak into later tests. One test should have only the first flush fail and confirm that Close and CloseToDisk still raise error 61. It needs to wait until the background flush has begun. A scan test should show that with every flush failing, the log keeps its temporary path and the user gets the message, whether the scan completes or is cancelled.